When the app ends, the person at the terminal is never told what became of the live room. They see "closing the room on the site…" and then nothing. They cannot tell whether the room is closed, whether the site refused to close it, or whether it may still be on the air. A second Ctrl+C ends the app with no word about it at all. Also, the exit wait goes on while any close is still in flight, even after the site has confirmed one. The last line of every run that touched the room should state where the room stands, with the site's reason if it refused. The exit should stop waiting as soon as a close is confirmed.

Today `main` sets `options.exitDrainSeconds` to `ZunoLiveApi::kGoLiveTimeoutSeconds`. Its `pendingWorkOnExit` lambda keeps the loop alive while `ZunoLiveApi::isClosingRoom()` is true, and it prints the "closing the room" line once. After `ZunoAppMain::run` returns, nothing mentions the room. So a close that was refused, lost or never sent looks exactly like one that worked. A second Ctrl+C cuts the wait short and is also silent. The wait keys only on whether a close is in flight. If one close is confirmed while others are still on their way, the user waits for no reason, because the room is already off the air.

What I need from the live API is a single notion of the room's fate: untouched, maybe live, closed, or close refused. I also need the site's refusal words. I'll map each fate to one fixed sentence, and untouched maps to no sentence. The normal exit path prints that sentence after `run` returns. For a refusal it prints a fuller version that includes the reason. The drain condition also checks that the fate is not `Closed`, so a confirmed close ends the wait.

The second Ctrl+C is the awkward case. Its handler ends the process at once, so it cannot ask the API or format a string at that moment. Instead, I register an observer with the API that hands the current sentence to base each time the fate changes. The handler then prints whatever words are stored at that moment. That is why the sentences are static `const char*` values. It is also why the immediate refusal line has no reason in it: the reason is a dynamic string, and the stored words can only point at fixed text. Computing the words only at exit would miss exactly the case the user cares about.

Other pieces need to exist alongside this. `ZunoLiveApi` must track the fate, expose it, accept an observer, and keep the refusal words. Base must store the immediate-end words and print them from the second-interrupt handler. I need to check that the observer fires for every transition, including back to maybe-live when a new go-live starts. I also need to check that passing a null pointer clears the stored words, since untouched maps to no sentence. The switch ends with a fallback null return so an unexpected value prints nothing.

Tests should pin down several things. Each fate produces its exact line at normal exit, and untouched prints nothing. A refusal includes the site's words in parentheses. The exit wait ends once the fate is closed, even while `isClosingRoom()` is still true. A second Ctrl+C prints the sentence for the fate as it stood at that instant.